Several of the test files no longer match the project's formatting style. Lines run past the column limit. Short helper bodies and if/else branches are crammed onto one line. Long SQL statements passed to exec wrap in a way the formatter would not produce. This makes the tests harder to read next to the rest of the code. It also means that running the formatter over the tree produces a noisy, unrelated diff. I want these test files, including the Parameters tests, brought in line with the formatter's output, with no change at all to what any test does or checks.

In the Parameters fixture, the table() helper is a one-line body holding a full SELECT over Parametri, and it runs long. In CancelAndTheCloseBoxStoreNothing, the branch that picks between clicking cmdCancel and using the close box has both the if and the else on their own single lines. The CREATE TABLE Parametri statement is split into two adjacent string literals, with the continuation aligned under the first literal. The CREATE TRIGGER statement with the Cyrillic abort message is one long literal on the same line as the call. The Users, CodeLists and DbOps test files have the same kinds of lines. These are mostly long EXPECT_EQ calls and exec calls carrying SQL.

I'll get there by running the project's formatter over these files, not by rewrapping by hand. That makes the result reproducible, so the next format pass is a no-op. The formatter's choices look a little odd in places. It moves the string argument of exec onto a fresh line after the open parenthesis, and it breaks EXPECT_EQ after the first argument. I'll accept that rather than fight it, because hand-tuned layouts would just be undone the next time someone formats.

The edge case to watch is string literals. The formatter won't split a literal, so the trigger statements with their Cyrillic messages keep a single literal on its own line, and that line may still be long. That is fine. Where SQL is already split into adjacent literals, I have to make sure the pieces and their trailing spaces are unchanged, so the concatenated statement stays byte-for-byte the same. The same care applies to the Macedonian message texts compared against boxes(). Those are expected values, and a stray change there would make a test assert something different.

No test needs to be added, because nothing about behavior changes. The check is that the existing suite still passes with the same tests and assertions. A second formatter run over these files should then leave them untouched. Other test files may have the same issues, and I'll look at those too, so the tree formats cleanly as a whole.